Snapshot loading only works from a path on disk and gives no reason when it fails, so there is no way to load an image already held in memory, and no test can check reads against a buffer of exactly the image's size. Saving also needs firm guarantees. A FIFO, device or socket at the output path must be refused and left as it is. A read-only file must keep its content even when the emulator runs as root. A symbolic link, relative or dangling, must be written through to its target and stay a link.

Today LoadSnapshot does everything in one place. It opens the path with fopen, reads up to SnapshotSize bytes into the static SnapshotBuffer, and returns false if the count differs. Only then does it decode the header fields into Machine and pop the PC off the stack. Reading everything before storing anything is what keeps a short file from touching the machine. The cost is that the decoding is tied to a FILE, and a failure carries no reason: a missing file, a read error and a truncated file all come back as the same false.

I want to split it. A byte-range loader, LoadSnapshotBytes(data, size), takes the decoding. Every field it reads lies within the first SnapshotSize bytes, so a single test of a null pointer or size below SnapshotSize covers every access. That case sets LastLoadError to LoadError::TooShort and returns before any store. LoadSnapshot then becomes a thin wrapper. It checks IsLoadableFile, sets Unreadable when fopen fails, and uses ferror to tell a read error apart from a short file. It hands SnapshotBuffer and the byte count to the new loader, and that call decides TooShort. I prefer this to keeping a length comparison in the file path, because the tape walk and the wave header check are getting the same in-memory form, and one rule for the size is easier to trust.

The save side is harder to settle from the tests alone. The save probably writes a new file and renames it over the old one, through the helper in platform/file_replacement.h, and that helper still needs a look. A rename over a FIFO, a character device or a socket leaves a plain file in its place, so those outputs must be refused before any write and stay what they are. Permissions are a separate issue. Root gets past the usual access checks, so a 0444 file would be replaced unless the mode bits are checked directly. A symbolic link must be resolved before the replacement file is created. Otherwise the rename replaces the link itself instead of the file it names. A relative target resolves against the link's own folder, not the working directory. A dangling link should create its target.

The tests should pin these points down exactly. For the loader, I copy the snapshot minus one byte into a vector of exact size, so AddressSanitizer catches a read one past the end. I expect TooShort, and also false for a null pointer with a full SnapshotSize length. Then ExpectUnchanged against the state captured before the calls, and finally a good load that gives the known pc, sp and HLAlt.

For the special files, I use mkfifo, and mknod for a device with the null device's numbers. Creating a device needs privilege, so that part runs only if mknod succeeds. The socket comes from binding an AF_UNIX socket, after asserting the path fits in sun_path. Each must fail to save, keep its file type afterwards, and leave Machine's pc and sp as DistinctRegisters set them.

For the read-only case, the content must stay exactly {1, 2, 3} and no stray temporary file may remain, which FilesIn checks. For the links, I test one relative link into a games folder and one dangling absolute link. After each save the name must still be a symlink, read back at SnapshotSize, and reload the captured registers. At the end the games folder must hold two files and the top folder three entries, so nothing temporary is left behind.